The extraction groups (events, title, endings, faces, cell-map rows) report their outcome as an integer status, 0 for success and -1 for failure. Options such as the transparency mode live in process-wide state that callers must set beforehand and restore afterwards. As a result, the tests wrap groups in set-and-reset code and compare magic numbers. We want each group and decoder to say plainly whether it succeeded, and to receive its options directly from the caller. The console reports and output files must stay exactly as they are now. This makes runs independent of each other and easier to check.

Today every group routine, such as ext_events, returns a status, and the test helper run_group records it in a result field. The tests then check that field against 0 or -1. In the events tests, a complete run expects 0. A missing MP1001.SEQ expects -1 with the -201 report as the only line. An event table of another depth, or an all-zero EVENT.MAP, ends the group with -1. Missing or oversized CEL files still leave the group at 0. The faces tests also show that the transparency mode is global: run_faces calls set_transparency_mode(trans_mark_clear), runs the group, and puts back trans_plain.

The groups only ever mean two things, so an integer buys nothing. Detailed codes like -201 or -501 already reach the user through the console report, not through the return value. I am collapsing the outcome to a boolean, and the group_run record will carry it as ok instead of result. I considered keeping the int and adding named constants, but the codes never travel through the return path, so that would keep a dead channel. The global mode is the other half of the problem. A test that fails between the set and the reset leaves later tests running in the wrong mode. Passing the mode through run_group and down to dec_face makes each run self-contained.

dec_ss_pal gains a fourth argument, and every caller I touch passes 0. That is probably the neutral setting of whatever option it now takes explicitly, so existing palettes stay byte-identical. I still need to check what the other call sites inside the decoders pass. The cell-map helper stops building a drive_q disc and wrapping console_of around the call. A small run context object will supply the disc and capture the console, and dec_cellmap will take it plus the extra option argument.

Across the title, cell-map, endings, faces and events test files, every result comparison becomes EXPECT_TRUE or EXPECT_FALSE on ok, or on what dec_face returns directly. Every direct dec_ss_pal call gets the trailing 0. The decoders themselves, run_group and its overload taking a mode, and the test harness all need matching changes. Any production caller of the groups also still needs a look.

The tests should pin the mapping exactly. Former 0 becomes true and former -1 becomes false, with console text unchanged line for line. That includes cases where the group fails silently with an empty console, such as a table of another depth. It also includes cases that succeed despite every item failing, such as all faces bad or all CELs missing. The palette comparison in the events test must keep showing that each picture uses its own palette block at offset 54 through 1078 of the BMP.